Which bills go to the same-bank (聯行) file and which to the inter-bank file is decided by a bank code starting with 016. That rule is written separately in the pre-press check, the SQL that builds the transfer files and the remittance report filter. The "is this field blank" test is also repeated across several files. If one copy changes and another does not, a bill could pass the check for one group but be written into the other. I want each rule defined once, with the current behaviour unchanged.

Today this file decides a row's group with a local `sameBankRow`, which tests `rfind("016", 0) == 0` on the raw `BANK_ID`. `remittedAgainQuestion` treats `BANK_DATE` as empty when `find_first_not_of(' ')` finds nothing. Elsewhere the transfer-file builder has its own literal `LIKE '016%'` conditions, the report has its own `ReportBankGroup`, and several places spell out the blank test by hand. The check in `rowsNoFileCarries` exists to promise that every stamped row lands in a file, so its grouping must agree with the SQL that later selects the rows.

I'll add a shared `BankGroup` with `bankGroupOf` for C++ callers and `bankGroupCondition` for the SQL text. That keeps both forms next to each other, which is better than keeping one C++ test and one SQL string in separate files. `bankGroupOf` has to match `LIKE '016%'` on the untrimmed value. A code with a leading blank must stay inter-bank in both, or the refusal check and the file query drift apart. `text::isBlank` must count only spaces as blank, as the current tests do, so an empty string or all spaces is blank and anything else is not.

The transfer-file builder's local struct clashes with the new name, so it gets renamed. The report switches to the shared enum, and the other blank checks move to the helper. The refusal message still says 016 in the literal, which is acceptable. Tests should pin `bankGroupOf` on values such as "0160001", "016", "0170001", " 016" and "". They should also check that each group's condition selects the same rows, and that `isBlank` holds for "" and " " but not for " x ".